When no printer is installed at all, attaching a design to the print engine and then printing should behave sensibly. The page layout should keep A4 (210 by 297) media. Print should tell the user there is no printer, not fail silently or spool a job.

The fixture installs a fake spooler that normally has a printer in it. The existing tests in this suite, such as the one checking that printing frames the page, all run against that printer. Nothing pins down what happens when the spooler is empty. In that state, deriving media from the default printer probably has no printer to ask. The layout could end up with zero or garbage sizes. The print action could fail with no message, or could still try to spool. I want to settle the intended behaviour. The engine keeps A4 as its media, RunPrintAction returns something other than Printed, and the user sees a message box.

I am writing the test first and will adjust the engine or print action if it fails. The test replaces the fake spooler with one that has no printers. It adds a rectangle and attaches the design. Then it checks that mediaWidth is 210 and mediaHeight is 297. Unscripted message boxes and dialogs are allowed, because the exact prompt path may vary. The test asserts only that the print action does not return Printed, that some message was logged and that no job was spooled.